Every XML reading builds its element tree in brand-new memory and throws it away afterwards. For the image compile, which reads large files over and over, this means the same multi-megabyte buffers are allocated and mapped page by page on every read. That shows up as hundreds of thousands of page faults and measurably slower compiles. Reading a file again on the same thread should reuse the memory an earlier tree on that thread already had. Parse results, failure behaviour and tree copies must stay exactly as they are now.

Today `Xml_Parse` and `Xml_Load_File` empty the tree by assigning it a fresh `Xml_Tree()` before parsing, and `Xml_Parse` does so again after a failed parse. That frees `nodes_`, `attributes_` and `chars_` outright. The scanner then resizes `chars_` to the input length plus one and sizes its node list once, so every read allocates buffers about as large as the file. The stream builder only sets `scanned_ = false` and grows its storage from nothing. A caller usually makes a new tree per read, so its old storage is already gone when the next read starts.

The obvious fix the code suggests is to clear the vectors instead of reassigning the tree. That would keep capacity only when the same tree object is reused, which is not the usual pattern. I'll instead keep one spare buffer of each storage kind per thread, held by the new `Spare_Storage` helper.

The tree gets a `Reset()` that hands its three buffers back, clears `left_out_` and sets `scanned_` false. It also gets a `Take_Storage()` that takes the spares before building. Every place that now assigns `Xml_Tree()` calls `Reset()` instead. The destructor calls `Reset()` too, so a tree going out of scope leaves its memory for the next one. Declaring a destructor means I have to default the copy and move operations explicitly so they keep working. Because the spares are thread_local, no locking is needed. Because `Take()` hands the spare over and keeps nothing, two live trees never share a buffer.

Edge cases:
- **Scanner gives up on a non-plain document.** `Reset()` gives the buffers back and the stream builder's `Take_Storage()` picks them up again. Since `Run()` no longer clears `scanned_` itself, I should check that every caller reaches it after a `Reset()`, as `Xml_Parse` does.
- **Copied tree.** A copy shares its QString, and a shared string is not kept. The vectors are independent copies, so giving one back cannot disturb the other tree.
- **Moved-from tree.** Its destructor gives back empty storage, which is never larger than the spare, so nothing changes.
- **Very large buffers.** Anything over `Spare_Limit_Bytes` is dropped instead of kept.
- **Thread teardown.** The `gone_` flag makes late destructors fall back to plain allocation.

Tests should cover these points:
- Two reads in a row on one thread both give correct trees, and the second reuses the first one's capacity.
- A failed parse leaves an empty tree whose `Root()` is null.
- A fallback parse ends with `scanned_` false.
- Two trees alive at once have distinct storage.
- A copy keeps its text after the original is reset or destroyed.